Every load-progress step makes the thin progress bar along the top edge repaint at once. Because the bar sits over the home web view, each step also repaints the home page, several times per page load. The bar should still track loads and reset to zero afterwards, without that redundant repainting.

Today loadProgress is wired directly to QProgressBar::setValue, both in AppLauncher::createView and in WebPage::createWindow. PageStack::pageloaded also calls setValue(0) directly. QProgressBar repaints immediately on each value change. The bar is a 2-pixel strip lying over the home view, so every one of those repaints also paints the home page underneath. I'll put the bar handling behind a small helper. It sets the value with updates disabled, restores them, and calls update() so the next paint cycle draws the bar. It skips work when the bar is null or the value hasn't changed. All three call sites go through it, and the two callers no longer need QProgressBar included.

The helper alone doesn't stop the home page being painted along with the bar. In homeLoaded I also mark the bar WA_OpaquePaintEvent. It paints every pixel of itself, black under the chunk, so Qt need not paint what lies beneath. Tests should check that the attribute is set after homeLoaded. They should also check that launching an app still emits valueChanged at least twice, with some value above zero and a final value of 0.